When a project's folder is missing, the detail view's meta card shows the problem under its own "Folder missing" caption, while every other failure appears under "Error". The card should report every problem the same way: one "Error" row carrying the snapshot's error text.

In `ProjectDetailView::metaCard`, a snapshot whose `isFolderMissing()` is true gets a red row captioned "Folder missing", with `*error` as its value. Any other snapshot with an `error` gets a red "Error" row. So the missing-folder case differs only by its caption. That caption is probably redundant with the error text it sits beside. The branch also dereferences `error` without checking that it is set, and relies on `isFolderMissing()` implying that it is. I can drop the special branch so a single check on `error` covers both cases. The `folderMissing` local stays, since it is probably still used further down; I need to confirm that before leaving it in.

The problem texts stored in `lastProblem` are also losing their trailing period, which probably keeps the message values consistent in style. A test should pin down three cases. A snapshot with a missing folder and an error shows exactly one row captioned "Error" with that error text. A snapshot with another error looks the same. A snapshot with no error shows no row.